When a stop action's condition text contains blanks and is already wrapped in one matching pair of parentheses, the echoed action shows it as "if ((...))", with the parentheses doubled. The echo should show such a condition with a single pair, so the printed text reads the way the user wrote it.

Today StopActionText wraps the condition text in parentheses whenever it contains a space or tab. It never checks whether the text is already parenthesised. A condition the user wrote as "(r0 == 3)" therefore comes back doubled. The fix is to leave the text alone when it is enclosed already. Checking only that the first character is '(' and the last is ')' is not enough, because "(a) && (b)" starts and ends that way but is two groups. So I scan the text and keep a depth count. The text counts as enclosed only if it starts with '(' and the depth never drops back to zero before the last character. Text without blanks is left unwrapped, as before.

A test should pin down both cases. A blank-containing text in one outer pair must print with a single pair. Something like "(a) && (b)" must still get its extra wrapping. Nearby tests in the run suite probably move inside the ravo namespace so that any new ones can sit alongside them.